A file that its own checks reject is currently listed only up to the first header it held, even when its own structure places that header: a stored member, a stream, an embedded preview. As a result, a damaged archive or container loses everything past its first embedded item. That item is part of the file, not evidence that a new file starts there. A rejected file should instead run up to the first header it held that its structure does not place. A run of heads that each claim the rest should be walked once, not once per head.

Today held_headers_rejected takes only the held set. It trusts nothing of the rejected file's structure, proofs included, so the bound is always the data_end of the first held header. It then sets revisit to that header's offset. For containers this cuts the listing right at the first member the container itself points to, which is the wrong evidence. A stored member is content, damaged file or not. I want to walk the held list in order, skip every HOLD_PROOF, and stop at the first header that is not one. Claims need a second look. A structure that sits after the data, such as an allocation table or a sample table, may place a claimed header only once the whole copy is present. So I ask fr->holds again for each HOLD_CLAIM, passing the tally's descriptor.

That is why the function needs the file record. It also means the question has to be asked while the copy is still open and with the size as carved. The checks have already set the rejected size to 0, so close_file must briefly restore the carved size, call the function, and then put 0 back before it closes the stream. Where no stream exists, complete_file calls the function directly. The revisit target stays the first held header, placed or not. Because the surrounding file is damaged, a placed member should also be carved on its own.

If I only changed the bound, a chain of heads each claiming the rest would be rescanned once per head. To avoid that, every held offset goes into targets, with a new query held_headers_is_target, so that a file started at a target ends at the next held header it does not place. I should probably still check how the scan loop consumes targets. Tests should cover three cases. A rejected archive with a proven member must list past that member. A claim placed by a trailing table must be treated like a proof. A rejected file that places nothing must keep the old bound.